The term bar's colour button shows the wrong colour. For example, a red chosen for new terms flips back to black at the next idle, because the events' colour is drawn over it. The bar serves events in the event mode, items in the item mode, and terms in every other mode. It should show only the colour of the kind it currently serves, whatever order the idle update visits the colour commands in.

Right now CTembraDoc::UpdateYogoAttrUI calls app.SetYogoColor with the term attribute's colour whenever it updates a Color, OtherColor or BarColor command, no matter what mode the operation is in. The event and item update handlers probably push their own colours into the same bar. So whichever handler the idle pass reaches last wins, and in the event or item mode the term handler can overwrite the colour that belongs there. In the other modes the term colour can be overwritten the other way. The cause is that every handler writes to the shared bar unconditionally.

I'll add a small local lambda, showColorInBar, that checks m_operation.GetMode(). It skips the write when the mode is COperationState::kModeEvent or kModeKoumoku, and I'll use it in all three places. The check sits at the writer rather than in some later arbitration, which keeps the write independent of order. The custom-colour slot (SetYogoCustomColor) and the check states stay as they are, because only the bar display is wrong. The event and item handlers need the mirror condition, writing only in their own modes, and I still need to look at those. The test should set distinct event, item and term colours, then for the event, item, term and process modes run all three handlers over a colour entry plus the bar id. It should assert that every colour the bar receives is the one for the current mode, and that at least one was received.